Two test fixtures each carry the same hand-written loop that finds a participant node in the main window's patient tree by its caption. Several startup tests also repeat the same setup sequence. The duplication should go, so that lookups and startup behave identically across the tests and a fix only has to be made once.

Right now each fixture's Patient walks window->PatientTV from GetFirst along GetNextSibling. It returns the first node whose GetNodeCaption equals the caption, or nullptr if none matches. Since the walk only follows siblings, it sees top-level nodes only. I want that lookup in one free inline function in the shared fixtures namespace. It should take the tree and the caption, so it doesn't depend on any particular fixture's `window` member. Each fixture's Patient then becomes a one-line forwarder. That keeps existing call sites such as PatientID unchanged and keeps the same null-when-absent behaviour.

The startup tests repeat InitializeModules, SetAppDir, MakeSmallDatabase, CreateApplicationWindows and fmMain->show. I'll give the fixtures a single helper for that sequence too, and the callers still end with FinalizeModules. No new test is needed. The existing tests pin this down as long as they still find the same participants and start as before.